Every effect parses its own script attributes and child elements with a hand-written loop of name comparisons, so each one duplicates the same parsing code. Quiver, with its single "num" attribute, should work the same way once effects declare their script parameters in a shared form.

Quiver::handleElement forwards to Effect::handleElement, then walks node->attributes and sets num through scriptInt whenever sameName matches "num". Flash, ThreeDScene and ParticleBox are moving to a declarative script() that returns tables of attribute and child rows, which the shared code in core/effect_parameters.h probably applies. Quiver should join them rather than keep its own override. I could leave the loop in place, since it is only one attribute. That would leave two ways of describing an effect's script, and the base class may stop calling handleElement overrides at all.

So script() returns one Integer attribute bound to &Quiver::num under the name "num", with no children. I still need to check that num's type suits the Integer kind. I also need to check that the base attributes Effect::handleElement used to read are still applied without being listed here. A test should load a Quiver from a script with num set and confirm the value arrives. Apart from that, I am only reflowing the one-line loop in update, which does not change its behaviour.